The gallery tool renders pages for shapes, text, dialogs, list views, frames, combos, skinned dialogs, extended lists and skinned lists, but it has no page for the remaining skinned controls. Those controls should appear in the generated gallery so their rendering can be inspected and checked alongside the other pages.

Right now main takes the output directory from argv[1], falling back to "gallery", and creates it. It then calls each page writer declared at the top of the file, such as Shapes, Combos and SkinnedLists, combining their results with a non-short-circuiting &. After that it loops over GalleryPages() and returns 1 if any writer failed. I am adding the skinned-controls rendering in its own source file, SkinControlsPage.cpp, following the one-file-per-page pattern. So this file only needs a forward declaration, SkinControls(const std::string&), placed next to the other page writers, plus one more term in that & chain.

I could register it through GalleryPages() instead. I am sticking with the explicit declare-and-call style that the neighbouring skinned pages use, since that module probably follows the same convention. Using & rather than && means the new page still gets written when an earlier page fails, and its own failure still makes the exit code nonzero. A test should check that running the tool writes the new page's output into the output directory and still exits 0.